When the user confirms saving a scheme from the confirm-save dialog and the save fails, the dialog has already hidden itself but stays in its modal loop, so the UI hangs waiting on an invisible dialog. A failed save should end the dialog as not saved.

Right now ConfirmSaveScheme creates a ConfirmSaveSchemeDlg, forwards its SigSaveScheme straight to the widget's own SigSaveScheme, and returns true only if exec() yields 1. The save runs synchronously during that emission. When it succeeds, the dialog probably ends with result 1 somewhere along that path. When it fails, the user has presumably already been told why, but nothing ends the dialog. Since it seems to hide before emitting, exec() keeps waiting on a dialog nobody can see.

I'll replace the direct signal-to-signal connection with a lambda that captures this and the dialog, re-emits SigSaveScheme(update), and then checks dialog.result(). If that isn't 1, it calls done(0). Capturing the dialog by reference is fine because it lives on the stack for the whole exec(). A successful save stays untouched. A test should check that a failed save makes ConfirmSaveScheme return false instead of blocking, and that a successful one still returns true.